The test checking that Chinese legends fit their skin images paints each legend onto a canvas exactly the image's size. Any ink that would spill past an edge is clipped before it can be measured, so a legend that is really cut off can still pass. The test also demands a full pixel of clearance inside every edge, which is stricter than "nothing is cut off". I want it to catch real overflow, and to require only that the ink stays within the image.

Today PaintWithLegend makes a canvas of entry.size times scale and paints the legend at the origin. The test then compares that painting with a legend-less one and requires the ink to lie inside a rectangle inset by one logical pixel on each side. Because the canvas ends where the image ends, ink beyond the edge never reaches a pixel and never shows up in Ink(). The inset check therefore only catches ink that is near the edge, not ink that actually crosses it.

I will paint onto a canvas with a spare margin on every side. A constant kSpare of 4 logical pixels should be plenty for anti-aliasing or a slightly misplaced glyph. The painter is translated by kSpare before paintLegend is called, so the entry still paints into its own entry.size box while overflow lands in the margin where it can be measured.

The containment rectangle then becomes the image itself: it starts at kSpare times scale and spans entry.size times scale. Both paintings get the same margin and offset, so the background difference in Ink() stays consistent. The device pixel ratio is still set to scale, and the translate is in logical units, which keeps the coordinates matched.

The comment should say "nothing is cut off" instead of claiming a pixel of clearance. The one-pixel breathing room now probably lives in the placement code (PlaceCjkLegend fits the ideographic square with a pixel to spare) rather than in this test. The height floor of 9 times scale stays as it is.